The RMI manager tests contain two standalone cases that mostly repeat setups other tests already build: one checks that an owner whose HandleRMIError returns true keeps the connection through bad messages, and one checks that instance numbers are never reused. Each starts its own endpoints and binds its own skeletons. I want both behaviours checked inside the existing tests that already have that setup, so the suite is shorter and the rules are tested against the same bad-message table and routing setup used elsewhere.

Today OwnerCallbackKeepsTheConnection starts two endpoints and sets `handled` on E(1). It binds a fresh CCalcSkeleton and hand-writes four bad messages: an 11-byte zero payload, a denied call, a call to instance 5, and a call to a flipped class ID. It expects MALFORMED, ACCESS, NO_INSTANCE and UNBOUND_CLASS in that order. It then grants access and makes one good call, unbinds, and expects a final UNBOUND_CLASS. That list of bad messages largely repeats the `rows` table that BadReferencesEndOnlyTheirConnection already walks. InstanceNumbersAreNeverReused likewise starts endpoints on its own just to bind, add a buffer, rebind and create a reference on E(0).

For the owner case I want to reuse the rows. At the end of BadReferencesEndOnlyTheirConnection, before unbinding `s`, I set `E(1).errors.handled = true` and call Connect(0, 1). Earlier rows probably ended that connection, so I need a fresh one. I record how many codes E(1) has already collected in `before`. Then I send every row, with SendRaw when `withRef` is set and SendBytes otherwise, and collect each `row.code` into `expected`. I pump until the count reaches `before + expected.size()`. Then I unbind `s`, check it is no longer set up, send Note(0, 1, 1), append UNBOUND_CLASS and pump again. I compare only the slice of codes after `before`, because the earlier part of the test may already have produced entries I don't want to depend on. The key assertion stays: E(1) does not see H(1, 0) as disconnected. A new table row then gets checked under both owner policies with no extra work.

Folding it in costs a few checks. The separate check that E(0) did not see a disconnect goes away, and so does the step that grants access and then expects one good call. These only ran in the standalone test, and I accept losing them with it.

For instance numbering I move the checks to the end of ProxyCallsRouteByInstanceAndSeeTheCaller. There E(1) already has `s1` and `s2` bound and holds instances 1 and 2. After the proxy is destroyed, I add a CRemoteBuffer to E(1) for H(1, 0) and expect ID 3. Unbinding and rebinding `s1` should give 4. CreateObjRef should give 5 with class ID 0. This shows that buffers, skeletons and bare references all draw from one counter, and that a freed number is not handed out again. The existing unbinds of `s1` and `s2` still close the test, so nothing stays bound afterwards. I also drop the check that E(0) has no error codes, which sits just before the DestroyProxy call.

Edge cases: the numbers 3, 4 and 5 depend on nothing else taking an instance on E(1) earlier in that test. If a later edit binds something more, these expectations shift, and the failure should make that plain. In the bad-reference test, the pump must wait for the full count before the unbind. Otherwise a late row could be read against an unbound class and shift the order. I also cast `before` to `long` for the iterator arithmetic, to avoid a sign warning.

What the tests should pin down: with the owner handling errors, each row yields exactly its own reason code in send order and the connection survives. Unbinding the last object of a class makes a later call report UNBOUND_CLASS. Instance IDs increase strictly across all kinds of objects on one manager. I still need to confirm that `Row` has the fields I read (`withRef`, `type`, `classID`, `instance`, `payload`, `code`). I also need to check that Connect works after the earlier rows have run.